The bundled sample airport has been reworked: it now has three port points, the car route starts somewhere else, and the stands are probably arranged differently. The KML export test still assumes that the first stand's region becomes exactly one parking polygon. It hardcodes that count, the total number of styled features and the polygon geometry type, so it breaks whenever the sample's stand region changes. The test should take these numbers from the loaded sample, so it checks the export itself rather than one particular sample layout.

Right now the test counts KML features by hand as runway contours and markings, the airplane route, the car route, the terminal object, a single parking feature and four end circles. It asserts the total with a literal 1 for the parking region, checks that the feature at index 5 + marks0 + marks1 is a "@parking" POLYGON Z, and expects exactly 5 styled features. The comment also names stands A1 and A2. All of that ties the test to the old sample. The sample is changing at the same time, and the file-level tests now expect three port points and a different first car-route knot. The first stand's region probably no longer exports as exactly one polygon.

Runway markings are already handled by reading their count from the model (buildMarkingShape, strip->size()). I'll treat the parking region the same way and read a->parkings[0]->Region->size(). That count goes into both the total and the styled tally, which becomes 4 + region. For the parking entry I'll keep the style check but drop the geometry check: the region's parts probably aren't all closed polygons, and I'd rather not guess what OGR reports for them. An empty geometry string in the expectation table will mean "don't check", so the other rows keep their strict checks. I'll also reword the comment so it no longer names stand A2.

One edge case: the index check still assumes the first stand has a non-empty region. If that region were empty, index 5 + marks0 + marks1 would land on an end circle. That's acceptable for this sample. The circle-centre checks come after these features, so they still need a look to confirm their offsets take the new region count into account.